The page preview draws its page through its own copy of the layout: its own cell arithmetic, header and footer placement and picture loading. That copy can drift from what the printer and picture-file output actually produce, so the preview may not show what will be printed. It also briefly writes the dialog's unsaved values into the session's stored print settings and then restores them, and the busy flag is only cleared at the very end. The preview should render a page exactly as real output would, from the dialog's current values, without touching the stored settings.

Right now RenderPreviewPage opens the progress window and draws onto that window's own page panel. It then repeats the page layout by hand. It works out the usable width and height from the margins, and the cell width and height from the rows, columns and spacing. It pads the pictures, captions and aspect overrides to one page, then runs a nested row and column loop that calls DrawCellOnPanel for each cell. Header and footer text are placed by a local WriteHeaderFooter. After each cell it pumps events, checks a QPointer in case the window has gone away, and watches previewStopRequested.

The job output paths draw the same pages with their own code. I'd like the preview to go through the shared page painter, PaintPages with a PageCanvas, so there is one place that decides where cells, headers and footers go. The argument structs are already moving to a single PageSetup, which makes that possible.

The second issue is in ShowPagePreview. It snapshots session.printSettings, calls window.StoreSettings() so the renderer can read the dialog's values from the session, and restores the snapshot at the end. That is a side effect on shared state, and previewBusy is only reset on the final line. Instead I'll read the values with SettingsFromControls and pass them into RenderPreviewPage as a parameter. The stored settings then stay untouched, and the snapshot and restore go away. StoreSettings probably also warned about missing paper, so I'll call WarnIfPaperMissing explicitly; that needs a check. A qScopeGuard will clear previewBusy however the function leaves.

In the renderer I'll draw on a local DrawPanel bound to services.pictures, sized to the paper from the origin, rather than on the progress window's panel. The canvas grid comes from PrintableLength, UsableGridShape and the margins. Header and footer fonts come from the passed settings, scaled the same way the body font is. frame uses the page numbers with the panel's actual width and height, which is what the old header fill used. naturalSize is false, matching the false the old code passed to DrawCellOnPanel. cellLimit is one page's worth of cells. The old prefetch was built with optimise level 1, so I'll copy the settings and force optimiseLevel to 1 so the preview keeps decoding photos lightly. The job, either the requested lists or the last job, is padded with empty picture names up to the limit, and it carries the page's header and footer text.

Edge cases. Stopping is now a stopRequested callback that reads session.previewStopRequested, and I'll clear the flag afterwards. Progress ends at 1 if the outcome says stopped and 0 otherwise, as before. Since the window may be gone by then, I'll go through services.progress.window() and only touch it if it still exists; otherwise I just return the bytes. The old code padded captions and overrides itself. Whether PaintPages copes with captions shorter than pictures needs a look. Landscape pages are still turned a quarter before the BMP is encoded.

Tests should cover several things. The preview image should match what PaintPages draws for the same page setup. session.printSettings should be unchanged after a preview even when the controls differ. previewBusy should be false afterwards. A stop mid-page should give a partial image, end progress at 1 and clear the stop flag. A landscape page should come back rotated. The picture-file tests and the ProgressWindowHost constructor without a picture registry come along with this change.